Today the window and the command-line front end cannot tell how a device read or write actually ended. A read reports only "completed or not", and a write only "something was written or not". The command-line tool has to guess from counted alerts, failure boxes and progress texts. A read cancelled at its last group still counts as completed. A failed reset after a write goes unnoticed. A text value the link cannot carry can stop a write half-way. Reads and writes should report clearly whether they completed, completed with failures, failed, were cancelled or had nothing to do.

Right now `read_module_data` runs identify, groups and menus through `run_operations` and hands back a `ReadResult` built on one `completed` bool. `write_module_data` returns `success && any_cmds` and nothing more. Everything finer than that is lost. Whether items failed, whether the device stopped answering part-way, whether the user cancelled, whether the write had nothing to send: the callers have to rebuild all of this from side effects. The CLI write path counts console alerts and failures before and after. It checks `cancelled()` and `any_cmds`, and it looks for `MF_NO_CHANGES` among the progress texts. The read path treats a console failure count of zero as success. That is brittle, and it also couples the front end to what was shown rather than to what happened.

There are also real gaps underneath. When a group's read set-up goes unanswered, `read_module_group_data` shows `MF_NO_RESPONSE` and returns the partial `GroupsRead`, and nothing records that the reads stopped. The write side breaks out the same way with no trace in `GroupsWritten`. `reset_after_write` shows `MF_RESET_FAILED` but still returns true, so a failed reset looks like success. A cancel that lands after the last group has been checked lets the session complete normally. The read then hands back its groups, and the CLI has to remember to test `cancelled()` separately.

I'll introduce a `SessionOutcome` enum with Busy, NothingToDo, Failed, Cancelled, CompletedWithFailures and Completed, plus `ran_to_end`. `ReadResult` carries an outcome with a `completed()` helper, and a new `WriteResult` pairs the outcome with `written`. Both functions call `run_session` instead of `run_operations`, and I refine its result only when it comes back Completed. If `must_cancel_` is set, the outcome becomes Cancelled. If the new `fatal` flag is set, or there are failures (or, for a write, `reset.get_result()` is false), it becomes CompletedWithFailures. For a write, no `any_cmds` means NothingToDo. A read that did not run to its end hands back empty groups and menus, so nobody mistakes a partial read for the device's configuration. `written` stays `success && any_cmds`, because the window commits its widgets only on that and its meaning should not shift.

The link-text problem gets a pre-pass in `write_module_group_data`. For every group that `should_write` selects, with the same `write_at_home` and filters, I call `ModuleData::check_link_texts` on its write commands before anything is sent. It probably throws on a bad value, and `run_session` should turn that into Failed with the clean-up teardown still running. That needs a look to confirm. Checking up front is better than checking per group, because a per-group check would leave earlier groups written.

Along the way I rename the members to `module_` and `must_cancel_`. The CLI then moves to a `module()` accessor, drops its counter heuristics and switches on the outcome. `run_read` fails on `!completed()` and exits done only on Completed, and `restore` uses `completed()`. Whatever else reads `ReadResult::completed` or the old bool from `write_module_data` will need updating too.

Tests should pin several things down. A write of a text the link cannot carry sends no commands at all. A write with nothing changed reports NothingToDo and still pauses on the no-changes message. A write cancelled after the first group warns, does not reset, and reports Cancelled. A read with failures in shown groups reports CompletedWithFailures and still returns its groups. A failed reset yields CompletedWithFailures while `written` stays true.